Different parts of the voice tools decide on their own whether a sample "is there". The studio, the speak job and the voice-level calculation each look at the files their own way, and the results can disagree. An empty file, a file that is not a sound, or a sample made from words that have since changed could be counted one way in the studio and another way elsewhere. Every part should read a sample's state the same way. An empty file should count as still to make, just like a missing one. The median target loudness should be worked out the same way wherever it is used.

Today the studio model builds its idea of which samples exist from SamplesPresent, a bool per sample that the voice-file code derives from SampleFileAt returning Present. The speak job reads SampleFileAt itself into its own array, and VoiceTargetLufs collects loudness values into a vector before taking audio::MedianLoudness. The studio's targetLufs does the same collection separately from the rows' analysed details. So there are at least three readers of "what is on disk" and two hand-written median gatherings. Each is a place where the rules can drift, for example over whether an empty file or a non-ordinary one counts.

I want one reader of sample conditions that everyone calls: ReadSampleConditions(folder, phrases, probe). It returns a condition per sample plus probe details and a stopped flag. Alongside it, HasSampleFile says whether a condition stands for a real file. The studio doesn't need probing, so it passes no phrases and false. Both the constructor and samplesAppeared switch to that, and check HasSampleFile on each row's condition. The meaning stays "missing or empty is still to make", but it now comes from the shared rule and not from a private comparison. I could keep SamplesPresent as a thin wrapper for callers I haven't moved, but the studio should ask the shared reader directly.

For the loudness target, I'll add MedianLoudnessOf, which takes a count and a callback returning an optional loudness. That way the studio and VoiceTargetLufs share the skipping and the median while each keeps its own source. The studio reads analysed row details, skipping Missing rows and rows with an error. The folder version reads the files within MaxSampleReadBytes. targetLufs still returns nullopt until every row is analysed. Both files need the new matching_loudness header. The speak job also moves to ReadSampleConditions, probing only when it keeps everything, and it honours the stop token.

Tests should pin that, for each kind of thing under a sample's name, the looked and probed conditions agree with what SamplesPresent, ChangedSamples and VoiceTargetLufs report. The cases are nothing there, an empty file, an empty file made from other words, a take, and non-sounds. They should also check that a sample without a file leaves the target at the default, and that the conditions come back with a reason when something is not a sound.